When a replay stops on incomplete decisions, the failure message only says "Run Failed, incomplete decisions for Bank N Quarter X". A teacher then has to open that bank's decisions and hunt for the zero. The message should keep its familiar wording and also name which loan rates are still 0, in the order the decision form lists them.

Today, when PrepareQuarter returns a nonzero bank, ReplayQuarters builds grunmessage from the bank number and CycleLabelText, and nothing else. The incompleteness comes from one or more of the five loan-rate decisions being 0 in d(bank, ·). I want a helper next to PrepareQuarter, declared in its header, that reads those five decisions as the input stage loaded them. It lists the zero ones as prime, high, medium, consumer, then real estate, because that is the form's order. Consumer comes before real estate there, even though the decision numbers may not follow that order. So I walk a fixed table instead of looping over decision numbers. Only a value of exactly 0 counts as missing, so a negative rate is still treated as given.

The text needs proper English. No zeros gives an empty string. One zero gives "the X loan rate is 0". All five gives "the five loan rates are 0". Any other count gives a comma list with "and" before the last name. The caller appends ": " and this text, so the old opening stays exactly as teachers know it. The tests should cover one zero, real estate alone, two zeros set out of order that must come back in form order, three, four, and all five. They should also check that another bank with a negative rate gets an empty string.